Several places in this file don't match the project's formatter configuration. Some short functions are wrapped even though they fit on one line. One one-line function runs past the line-length limit. The rotation name table carries extra alignment padding in its columns. Running the formatter rewrites these spots, so it keeps producing noise in unrelated changes and fails any format check. The file should come out unchanged when the formatter runs, with no change in behaviour.

This is purely a layout problem. Nothing the code does is wrong. The non-const `as_PlacedPart` is split across three lines, yet it fits on one line. The const overload beside it stays wrapped because it is longer. `pl_unset_attribute_places`, with its `static_cast<uint8_t>(~SET)` argument, sits on one line that runs over the limit. The `rotation_words` initializer pads the first column with two spaces after the shortest entries ("NO_ROT ", "ROT_45 "). The formatter's alignment wants a single space there, while the second column keeps its wider spacing.

The same mismatch shows up in sibling files, such as the `as_*` casts for pseudo-pins, junctions, title blocks and subsheets, and several long test expressions. So I'm applying the formatter's output as-is rather than hand-tuning this file. That means joining whatever fits and breaking whatever doesn't, even where it makes neighbouring overloads look uneven. Tweaking the style file to keep the current hand layout would just move the churn somewhere else. Hand-editing to a different taste would be undone by the next formatter run.

Because only whitespace and line breaks change, there is nothing new to test. The string literals in `rotation_words` must keep their exact contents, including the trailing spaces inside the quotes, because that text is probably written out as-is. The existing placed-part record tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.